Several unit test files each carry their own copy of the same helper. It builds an argv from words, captures stdout, calls run_command_line and returns the output. The copies can drift apart. I want one shared way for tests to invoke the tool, so every test drives the command line identically.

At the moment this test file defines its own run() taking an initializer_list of C strings. It copies the words into a vector of std::string, builds a null-terminated char* argv from them, wraps run_command_line in CaptureStdout and GetCapturedStdout, and returns the captured text. At least two bridge test files hold near-identical copies that take a vector<std::string> instead, one as a static member of the BridgeDispatch fixture. I'll move that body into a shared helper in tests/unit/run_tool.h that takes a vector of strings by value, because it has to own mutable storage for the char pointers.

I'll keep each file's local run() as a one-line forwarder so the test bodies stay untouched. Here that means building the vector from the initializer_list's begin and end. In the bridge files it means moving the vector through. The argc passed must still be the word count, not counting the trailing null. The existing tests should pass unchanged, since they already pin down the captured output.